Screens across the point-of-sale code each carry their own small helpers for user-facing text: one turns a UTF-8 literal into a string, another picks the Thai or English wording from the language setting. The copies drift apart, and every new screen adds another. The bill-number check in the POS screen spells out the language choice inline. I want one shared way, used by all these screens, to write a Thai-only text and a Thai/English pair. Every message, caption and tooltip should read exactly as it does today.

In this POS screen, an anonymous-namespace `th()` wraps `QString::fromUtf8`. It feeds the exchange-rate label in `FormShow`, the "no number entered" message in `PosNoExit`, and the missing customer, salesman and tax-code messages in `PosPageEnter`. The too-long bill number branch of `PosNoExit` reads `DmConfig->ThaiLanguage` into a local and chooses between a `th(...)` string and a plain `QString` before applying `.arg(DocNoLength)`. The cell-check code for sale lines repeats the same two helpers under the names `th` and `say`. The print-form dialog has its own `thai()`, and the cancel-bill screen calls `QString::fromUtf8` directly everywhere. Nothing is broken. The problem is repetition, so the task is to give it one home.

I'll add a shared header in core. It holds a Thai-only conversion, which I'll call `ThaiText`, and a paired chooser, `UserText(thai, english)`. `UserText` probably reads the configured language itself, and it gets an overload that takes an explicit bool. That overload is for the print dialog, whose `SetCaptions(bool)` already gets the language passed in. I'll also add `UserReadsThai()` to replace the dialog's `thai()`. The old `thai()` checked `DmConfig` for null before reading `ThaiLanguage`, so the shared version must keep that guard. Whether the two-argument `UserText` needs the same guard still needs a look. The screens using it today read `DmConfig->ThaiLanguage` without checking. I considered keeping a per-file `say()` that forwards to the shared code, but that leaves the duplication in place, so each file includes the header instead.

In this file, the messages that are only in Thai today stay Thai-only through `ThaiText`. I am not adding English wording for them now, because that would change what users see. The too-long bill number becomes a single `UserText(...)` call with `.arg(DocNoLength)` applied afterwards. Both strings contain `%1`, so substitution still works in either language. The `QChar(13)` between the two lines of the "no number" message stays as it is. The `configText` helper in the same namespace is unrelated and stays.

Elsewhere, the cell-check file drops its `Dm_Config.h` and `UiLanguage.h` includes along with its helpers. I need to check that nothing else in that file still needs them. The cancel-bill screen and the print dialog switch their `fromUtf8` calls over, and the dialog's parameter is renamed from `th` to `thai` so it no longer reads like the old helper. Other screens with private copies probably exist, and I'll grep for `fromUtf8` and `ThaiLanguage ?` to find them.

A test should pin down that `ThaiText` gives the same string as `QString::fromUtf8` for a Thai literal. It should check that `UserText` returns the Thai text when the language is Thai and the English text otherwise, both through the setting and through the bool overload. It should check that `UserReadsThai()` is false when no config is loaded. It should also check that the too-long bill-number message still substitutes `DocNoLength` in both languages.